Controllers cannot tell the system that their supported interface orientations have changed. Device rotation also never turns a window's interface, so windows stay in whatever orientation they started in. Controllers need a way to request a re-evaluation, and apps need a way to ask that the interface follow the device orientation where allowed, as UIKit does.

Right now UIViewController only forwards status-bar and home-indicator changes, through refreshWindowAppearance to the window's refreshSystemAppearance. Nothing re-reads supportedInterfaceOrientations after the window is set up. The window is getting an updateInterfaceOrientation that combines the application's per-window mask with the top controller's mask and picks an orientation. I add two entry points that call it. The instance method setNeedsUpdateOfSupportedInterfaceOrientations follows the same pattern as refreshWindowAppearance: it reaches the view's window only when view_ exists and is in a window, and does nothing otherwise. The static attemptRotationToDeviceOrientation has no controller context, so it targets UIWindow::keyWindow() and does nothing when there is no key window.

UIDevice::setOrientation should schedule the static call asynchronously on the main queue, so a device change turns the interface without reentering UI code off the main queue. Tests should pin these cases. A landscape-only mask from the delegate should override a portrait device. A device orientation outside the allowed mask should keep the current orientation if that is still allowed. Calling either method with no view or no key window should be harmless.